The command-line `run` command can only execute a part program on the simulated machine. There is no way to run a program on the real controller modules from the CLI with the same preview range check, the same progress line, the same pause and Ctrl-C handling, and the same summary and exit status. A user who wants to drive the hardware from a script has to go through the operator interface instead. The request is for `run` to target the real machine on request, optionally on one named adapter.

On the real machine:
- The preview should start from where the machine actually stands.
- The summary should report link trouble and how many points were streamed.
- Options that make no sense on hardware, such as a speed factor, should be rejected as usage errors.

Today RunRun does everything inline once the preview has passed. It builds a Simulation and a MacroParser on simState and places the simulated position from simState.progPos. It installs a SIGINT handler, starts the worker and calls RunProgram. It then polls every 50 ms for RunsFinished, interrupts, pauses answered from the Answers source, and progress. At the end it prints the result line, the positions, the simulated, estimated and wall times, and sets rc. Progress::Show takes a Simulation and reads Simulation::kPaused itself. Everything is tied to the simulated back end.

The real back end, RealMachine, also has a worker thread and keeps its state bits in a flags word, with kPaused and the other bits declared on the class. So the polling loop does not depend on the simulation at all; only its types do. I'll pull the loop out into a WatchRun template over the back end type B. Pause is tested through B::kPaused. The loop takes a callback for the empty-program check, reports the elapsed seconds through an out parameter, and returns the exit status. I could make it non-template over BackEnd, but the pause bit is a per-class constant rather than a BackEnd member, and RunsFinished may likewise not be on the interface. A template keeps both back ends honest without widening BackEnd. Progress::Show then takes a BackEnd& plus an explicit paused flag, so it no longer needs a Simulation. Its final-line logic keeps using GetTag when the code is 0.

Two thin wrappers go around WatchRun. RunOnSimulation keeps the current setup and summary, including simulated time. RunOnMachine uses hardware.Machine() with a parser on actState. After the run it prints the positions and times, and adds link trouble from LastLinkFault (RESTARTED or LOST) with the module key formatted by linkframe::KeyText. It also prints the points streamed from Stream().PointsSent(). After StopThread it clears the parser, since the parser is local to the wrapper while the machine outlives it inside the HardwareMachine.

Ordering matters for the machine. The preview has to start where the machine stands, so the HardwareMachine must be opened before the preview, and its state (actState) becomes the preview's state instead of simState. If opening fails, the result line says it was not started with the reason, rc is 1, and both preview and run are skipped. Previously `proceed` started true and was declared just before the preview block. Now it is set before, and the preview block runs only when proceed holds. The module description and any warning go to stderr, in line with the progress output.

On options, `--machine` and `--adapter NAME` are new. `--speed` means nothing on hardware, so I track whether it was given at all, not just its value, because "max" sets the speed to 0. Giving it together with `--machine` is a usage error. `--adapter` without `--machine` is also rejected. The usage text, the registrar string and the header comment all need the new options. Includes for functional, memory, linkframe and hardwaremachine are needed. One behavior shifts slightly: sim.StopThread now runs after the SIGINT handler is restored rather than before, which should be harmless.

Tests should check that the simulated run still prints the same lines and exit codes: 0 on completion, 1 on an error, 130 when interrupted, and "empty program" for an empty file. They should check that `--machine --speed 2` and `--adapter x` alone return 2. They should check that `--machine` with no module prints "result: not started (...)" and exits 1 without running the preview. Where a fake link is possible, a test should check that a restart or loss during the run appears in the link line.